Benchmark runs at double speed catch the picture unit up on every tick, and that catch-up costs more than the rest of the tick. The picture unit should be allowed to fall behind while nothing it does can be seen, then catch up in one call. Every STAT, LY, IF and frame change must still land in the same tick as before.

The scheduler is going to ask the picture unit how many dots it can run with no effect outside its own record, and the answer depends on the phase it is in. For mode 3 that count has to come from the draw code, since only it knows the line's pixel position and the discard and stall dots still owed. Until STAT shows mode 3, the window is what is left of the first two dots: visible mode 3 appears at the third dot, so the result is 2 minus mode_cycles, or 0 once two dots have passed. Once mode 3 shows, each remaining pixel takes one dot, after discard_dots and stall_dots. The dot that puts out pixel 159 ends the line and is an event, so the count stops one short of GB_SCREEN_WIDTH minus pixel_x. Once pixel_x has reached the width, the answer is 0.

The OAM scan and HBlank steps need the same event targets. I'm moving their inline conditions into small helpers, so the quiet count and the stepping code read one definition and cannot drift apart. The function is declared in the internal header. A test should check that trailing by the quiet count and then catching up gives a record byte-identical to ticking every dot, especially near pixel 159 and the first mode 3 dots.